Captures exported to pcapng handle HART-IP network traffic the same way as serial traffic. Each message is put through the frame joiner and re-numbered, and it carries no network endpoints. In Wireshark or tshark the real addresses, ports and transport of each message are lost. Over TCP it may not decode as HART-IP at all. Records that came off a HART-IP connection should instead be written as one packet each, byte for byte as received or sent. Each packet should carry its source and destination address (IPv4 or IPv6), its ports and whether it went over TCP or UDP, so that tshark shows every message as HART-IP with its true endpoints.

Today `PcapngEncoder::Packets` treats every record as line traffic. The joiner decides whether a cut answer is flushed first, and requests open new numbers that later deliveries answer. Every packet is then wrapped in exported-PDU tags, and those tags only name the "udp.port" table and its value. That suits serial frames. A HART-IP message off a socket, though, is already whole and already has its own sequence number, and nothing in the file records which addresses or ports it crossed.

The record now has an optional `network` field holding a `hart::NetworkEndpoints`: source and destination bytes, an ipv6 flag, a tcp flag and two ports. When that field is present I skip the joiner entirely. I flush whatever is still held, so that no earlier cut frame is lost or reordered behind the message. Then I emit a single enhanced packet whose payload is the tags followed by `record.bytes` unchanged. It keeps the record's time plus `wallMinusSteadyNs_` and the inbound or outbound flag that matches its direction. Sending these messages through the joiner would be wrong for two reasons: it could split or merge them, and it would renumber what is already numbered.

For the endpoints I put exported-PDU tags in front of the existing table tags. For IPv4 these are the source and destination address tags with 4 bytes each; for IPv6 they are the IPv6 pair with 16 bytes, taken as the first bytes of `n.source` and `n.destination`. After the addresses come a port-type tag (2 for TCP, 3 for UDP) and the source and destination port tags, each a 32-bit value. Two small helpers write a generic tag and a 32-bit tag, so this stays readable. `ExportedPduTags` takes an optional endpoints pointer, so the serial path still calls it with no argument and gets only the table tags.

One choice needs care: which dissector table to hand the message to over TCP. I keep "udp.port" for TCP as well. The message is identical on both transports. The TCP dissector would try to reassemble a stream that the file never contains, because each packet is a lone exported PDU. The port-type tag still tells the reader the message went over TCP. The header comment for `Packets` should also say that a network record becomes one packet with its endpoints.

A test should write a short session through `capture::WriteCaptureFile`, once over UDP and once over TCP. The session should include session initiate, command 0, keep-alive and session close, with the sent and received directions using swapped endpoints. Reading the file back with tshark, the test should check for every message: the exported source and destination addresses and ports, the port type, and the HART-IP message type, message id and transaction id. It should also confirm that no packet is flagged as malformed.